When a command file opens no model, the site's "file open" command file errors while it builds the Results Menu, because usermenu refuses to run without a model. That open should finish with no error. A File > Open should also first show the parts in their own colours, then show the chosen result as fringes.

In the command table, usermenu is marked needgeom == 1, so it refuses to run when there is no model. The site's file open command file calls it to build the Results Menu. That file also runs after an open that loads no model, such as a command file that only sets legendticks. So the user gets an error from a file they never wrote. closefiles already runs without a model, so that closing twice succeeds. I clear needgeom for usermenu the same way. I leave the commands that need a model alone, because building a menu does not touch geometry.

The table-count test expects 463 live entries with needgeom == 1. I lower that to 462 and extend the comment to say why usermenu is exempt. The window test should check four things. An open through the dialog leaves no part on fringes and the legend on. Choosing a result turns the fringes on. A second choice keeps the fringes as the user left them. Opening a command file that opens no model after closefiles logs no error message.